The open-media file path runs the preview dialog by hand: the caller does the dialog's entry step and the modal run itself. That duplicates what the dialog's own run method should do, and that method uses a plain exec that tests cannot replace. Callers should just run the dialog. There is also an unused message-box parent helper and an unused save-media dialog to drop.

In ChooseFileName, the open branch sets up the TOpenMediaDialog and then calls media.Impl().ExecuteEnter() followed by ExecModal(media). It bypasses TMediaFileDialog::Execute(), probably because Execute() runs a bare exec(), which skips the program's modal run that tests replace. The fix is to have Execute() call ExecuteEnter() and then winkit::ExecModal(*this), and to have the caller use media.Execute(). That keeps the entry step and the modal run in one place, so no caller can forget the entry step. The dialog's source then needs the modal-run header, and the header comment on Execute() should say that it goes through that run.

MessageBoxParent only wraps winkit::ActiveWindowOr, and its declaration is going, so I drop the definition as well. The caller's behaviour stays the same: a false result still returns an empty QString. A test should replace the modal run, accept the dialog, and check that ChooseFileName returns the chosen file name. It should also cancel and check that the result is empty.